A widget card shows an event's title, subtitle and kind in full, however long the server sent them, even though no card gives a text more than two lines. A huge text costs work on every render and makes each timeline entry carry far more than is ever drawn. Each of these texts should be cut to what a card can show: whole characters only, then "…", with no white space before the cut. Cutting an already cut text should change nothing, and a text of megabytes should cost no more to handle than a short one.

Today the TarvoWidgetView constructor only stores the family and the entry, so the views draw entry_.snapshot.events exactly as loaded. I will normalise the events there through a static cardEvent, so every view sees the same cut texts. I will also call it in the provider's liveEntry so the entry itself no longer carries what a server reported beyond that. Only title, subtitle and kind get cut. The id and deeplink must stay whole, because a shortened link or id would point somewhere else. The limit is counted in grapheme clusters, not bytes or code points, so a letter with its accents or a joined emoji family counts as one character and is never split. I am setting it at 256, which is a little above the roughly 250 narrow letters the widest line holds.

To decide whether a text fits, I look only at a window of (limit + 1) × 32 bytes, stepped back to a UTF-8 lead byte, and take up to 257 graphemes from it. The text is returned unchanged only if that covers the whole text and counts at most 256. Otherwise I use platform::text::shortened with 255. I take off its ellipsis, trim trailing white space and newlines, and add "…" again, so the result has at most 256 characters. Because the result then fits, cutting it again changes nothing. Leading white space of a text that fits stays as it is, and a run of more than 256 spaces alone becomes just "…". I still need to check that shortened bounds its own byte scan the same way, probably at 32 bytes a character. A single grapheme made of a million accents is the case that tests this. Tests should pin down exact outputs at 256 and 257 characters, emoji families, stacked accents, white space before the cut, that the result is unchanged when cut again, that id and link are untouched, and that the rendered small widget shows the cut title and the kind with the subtitle.